When the chat page finishes loading, it starts its work and is told the page has loaded before the appearance's fonts have arrived. It may briefly show the wrong font size or face. The page should begin with the right fonts, without being held up if the appearance service never answers.

Today slotLoadFinished calls fontChanged(), which fires an asynchronous Properties.GetAll on the appearance interface. Then, without waiting, it runs the fromWebToCpp page call and m_events->pageLoaded. The font answer lands whenever it lands, always after the page has already started. I don't want to block on the reply, since the call carries kAppearanceTimeoutMs precisely so a slow service doesn't stall us. So I'll split the asking out of fontChanged into askFonts, which takes an optional continuation run once the reply or its error arrives. I'll rename applyFonts to pushFonts, since it just pushes values to the page.

In slotLoadFinished, the page call and pageLoaded go into a lambda. It is handed to askFonts when m_appearance exists and run at once otherwise. The lambda must run on failure too, or the page never starts. fontChanged keeps asking with no continuation. The header needs <functional>. A test should check that the page starts only after the font reply or its timeout, and that it still starts without an appearance.